The world-plane comparison in the fuzzer only checks shapes at the step that creates them. The free polygon tool creates its object at the first click and then adds every later point, arc and extrusion to that same object. Those later edits are never compared with the world-plane run, so a work plane that is not carried as a frame can go unnoticed once the first click is past. Each shape made on a compared plane should be checked again, in both runs, whenever a later step changes it. Undo and redo count as changes.

Today `seeStep` takes the objects that exist after a step but not before it. It does this only while the tool's plane is a compared one, and not for undo or redo. It reads each new object's type, name, world frame and world points into `out.made`. `compareWithWorldPlane` then walks the steps after `p.firstStep`. For each step where both runs made something, it pairs `a.made[k]` with `b.made[k]`, maps the framed points into the tool frame and calls `shapesDiffer`. Anything an earlier shape goes through later falls out of view, because only newly created uids are ever looked at. For the free polygon, that means only the first click's one-point object is compared. The outline and extrusion the user actually builds are never compared.

To see those edits I need a record, per run, of what was made on compared planes: keyed by uid, holding the plane, a per-plane ordinal, the object's revision and its world matrix. The host raises an object's revision whenever its mesh or matrix is written. But a parent moving shifts the world matrix without touching the child's revision, so I check both. At the start of every step, before any early return, I walk the kept uids. I skip any uid that is missing or not an Object. I report in `changed` every shape whose revision or world matrix has moved, reading it the same way as a new shape. That reading moves into a `shapeOf` helper so both paths agree.

Pairing is the delicate part. The two runs' uids differ, so I count shapes per plane: each made shape gets the next ordinal on its plane, and the step records `firstOrdinal`. Changes reported while the planes have already parted still carry their original plane uid, so I filter on `c.plane == p.uid`. In the comparison I keep, per run, the last seen state of each ordinal. This has to be built from step 0, not from `p.firstStep + 1`. Otherwise shapes made or changed early would be missing from the maps. The loop therefore starts at 0 and skips comparing until past `firstStep`.

A changed shape is compared again only if it was actually compared when it was made, tracked in a set. I add an ordinal to that set only when the compare actually happened, whether or not the shapes matched, and both runs agree on `firstOrdinal`. If a later compare is skipped (too large a world value for its size, or a sliver footprint), I drop the ordinal from the set. The rationale is that an uncomparable state should not lead to a half-meaningful diff later. Undo and redo need care. They make nothing, but they do change kept shapes. Comparing their last states is what we want, and the earlier "nothing is made" return stays after the change scan. A step that removes objects still skips comparison. The `onA` check moves after the changed-shape compare: a shape made on the plane can change even while the tool's current plane is elsewhere.

I lift the per-shape checks into a `compare` lambda returning whether a real comparison happened. It takes the finite and local-size gate, the tolerance of 1e-8 times the larger of local and held size, the thin-axis test, and the failure "a work plane not carried as a frame". New and changed shapes then go through the same path, with the step label marking the changed case. Both `framedRun` and `worldPlaneRun` need their own `ShapesOnPlanes` passed into every `seeStep`.

A test should drive the free polygon on a linked plane whose frame is not the world's. It should click once, then add points and an extrusion, with the host deliberately building a later point in world rather than plane coordinates. The first-click compare should pass and the later changed-shape compare should fail. Undo of such a point should also be compared. A run where the planes part before the change should stop with the existing note and no false failure.